The command-line tool's exit codes cannot tell a user or script that an earlier write on the same port never finished. A device that sends more bytes than expected is also not covered. Both cases need a clear, stable exit status so scripts can react correctly.

The exit status enum currently has Ok, NoAnswer, BadUsage, BadBytes and Cancelled. The comment says a value, once given, is never changed. The device layer now reports finer outcomes: Silent, WrongAnswer, LineFailed, ExtraBytes and Unfinished. The session also refuses to talk to the unit while a note of an interrupted write exists for that port. That refusal sends nothing, which is very different from "no answer". It needs its own code so scripts know to reset the unit into its bootstrap and boot again. I add Unfinished as 5 at the end, so the existing numbers stay as they are.

Extra bytes on the line get no new value. They are a kind of misbehaving reply, so they fold into NoAnswer, and I widen that comment to say so. Session::fromOutcome maps Silent, WrongAnswer, LineFailed and ExtraBytes to NoAnswer and Unfinished to the new code. Tests should pin the numeric values, check that an interrupted-write note yields 5 with nothing written to the port, and check that extra bytes yield 1.